The command line's output-folder option is moving to the short form "-d", but the "continue" tests still pass "-o" with a folder. Those tests should hand over the folder with "-d" again, and otherwise behave exactly as before. That covers the paged run stopped and then taken up, the run without the option that keeps nothing, and the interrupted file download resumed with only the missing ranges. Without this, the resume behaviour would no longer be checked, because the command would probably read these arguments differently or reject them.

The continue tests start the command twice: once through Spawn, so they can interrupt it partway, and once through testing::RunCli, to finish the work. Each time they pass "-o" followed by out.string(), so the folder lands in the scratch area. The other test files that drive the command are changing to "-d" for that folder: the table of cases in CliTable, the streaming tests and the text-document tests. So "-d" is now how the folder is named. These tests would probably fail or mislead if left alone. Either the command rejects the arguments, or it takes "-o" for something else and writes outside the folder these tests inspect, for example folder / "report.txt".

I only need to swap "-o" for "-d" in each call and keep the rest the same: "-q", the thread counts, "--continue" and "--no-open". The checks after each run stay as they are. They cover the pages asked for, which should be the ones the first run never finished. They cover the exact stdout compared against GbkToUtf8 of the generated text. They cover the ranged GETs on the second run, and the "resuming" note in stderr. I don't want to reshape the tests or add a helper just to build the argument list. Each call spells the folder out in place, just as the other files do, and a plain substitution keeps the change easy to read.

Elsewhere the command's messages become tied to the locale, and most rows in the table that look for Chinese text now pass LANG=zh_CN.UTF-8. I should check whether anything here depends on message language. The only stderr text these tests look for is "resuming". That string is probably the English wording, since most of the table rows that expect Chinese text set LANG. So I'll leave RunCli here without an environment and keep the English match. If that note turns out to be localized too, this expectation will need a look. The text-document test now passes "--open" explicitly. These tests already pass "--no-open" where it matters and never check what gets opened, so that shift shouldn't touch them.

What the tests should still pin down stays the same. A run with "--continue" and "-d" that is interrupted keeps its cache, and the next run picks up only what is missing and then removes the cache. Without "--continue", an interrupt keeps nothing. An interrupted download resumes with ranged requests for only the missing pieces, and the final file matches the content byte for byte.